Setting up a year in Year Setup means closing every Saturday, Sunday and bank holiday by hand, cell by cell, across twelve month lines. This is slow and easy to get wrong. Users want one action that closes all weekends and bank holidays of the year shown, for their own region, since Scotland's holidays differ from England and Wales. Days already closed must stay closed, pressing it again must change nothing, and other years must be left alone. The region should be remembered for each installation. With no year shown, the screen should explain that a year must be created first.

Today the Year Setup screen shows one line of cells per month for the current year. The user closes a day by clicking it, which goes through holidayClick, or by using the existing Setup buttons. Nothing there knows which days are weekends or bank holidays, so a whole year's profile is built by hand. A bank-holiday calculation now exists for the year-end work (BankHolidays, with regionNames, regionFromName and closeWeekendsAndHolidays). The screen can use it: a region combo, lstRegion, and a button, cmdCloseHolidays, that rewrites the twelve month text boxes with the closed lines. My job here is the tests that pin that behaviour down.

I write the month lines back through the text boxes instead of writing to the Years cursor directly. That way they are stored the same way a Setup button stores its line, as a change of the record. The test therefore has to check both the text box (line(s, m)) and the stored field (storedMonth) for every month. I keep the region in a per-install settings file, Settings::kBankHolidayRegion, rather than in the database. It is a preference of the installation, not of a year. Offering a list of regions, rather than one fixed calendar, is the point: a single calendar would be wrong for Scotland.

For the main test I write out all of 2026 for England and Wales as a literal table, kClosed2026. It holds every Saturday and Sunday, the bank holidays named in its comment, and the cells past the end of each month, so February 29 to 31 are closed too. Cells sit at position 2*day-2 in the '|'-separated line. I insert a 2025 and a 2026 year and pre-close Wednesday 7 January in 2026. The screen should open on 2026 and default to England and Wales. After the click, every month must equal the table, with 7 January still closed, which shows the calculation merges with existing closures instead of overwriting them. A second click must leave December as it was. The 2025 January field must still be a null QVariant, and no prompt may appear.

Then comes the empty case. On an install with no years, the click must give exactly "There is no year to set up. Please create the year with Add/Find first." The test comment calls this "said as for Setup"; I expect that matches what the Setup buttons say, but that still needs a look. closeHolidays checks both m_years->eof() and a negative fullYear, so a blank or unreadable year text also lands on this message.

The second test covers the region. Choosing "Scotland" must write "Scotland" followed by CRLF to the settings file at once, from the activated signal, and reopening the screen must show Scotland again. Closing holidays must then follow the Scottish calendar. 2 January, the first Monday of August (3 August) and 30 November (St Andrew's Day, a Monday in 2026) are closed. Easter Monday on 6 April and the last Monday of August are open, even though England closes those two. Last, a file holding some other text, such as "Wales", must fall back to England and Wales, so a hand-edited or stale file cannot leave the combo empty. On the screen side, the region index is clamped with qMax(0, ...) for the same reason.

The test file needs the QComboBox and settings headers. It relies on helpers that are probably already in the test support: open, insertYear, storedMonth, choose, fileBytes and writeBytes. Between reopenings, deferred deletes must be flushed so the closed screen is really gone before the next one reads the settings.